The rule for what counts as a moving fix (speed not 0 and not 3.704) is written out separately in the mileage report, the loaded-track scan and the track-distance SQL. These copies can drift apart. The rule should live in one place, and the SQL sent to the databases must keep exactly the same text.

Today three places hard-code the same rule. ComputeMileage has a local IsMoving that checks speed != 0.0 && speed != 3.704. LoadedTrackFixes::ForEachKnownFix skips fixes where speed == 0.0 || speed == 3.704. TrackDistanceQuery puts "(Speed<>0) and (Speed<>3.704)" literally in its format string. If anyone changes one of them, the in-memory mileage, the loaded-track distance and the database distance stop agreeing. I'll make a shared header that has a predicate taking a speed, plus a function that builds the SQL condition from the same speed list. Each caller then uses those and stops spelling out the numbers.

The risk is the SQL text. The databases, and any comparison against the expected query in tests, rely on the exact string. If I format 3.704 through a double, I could get a different rendering or spacing. So the test in this file pins MovingSpeedCondition() to "(Speed<>0) and (Speed<>3.704)". The existing Query helper, which expects the full statement, keeps checking that TrackDistanceQuery's output is unchanged.